Reading a frame's camera images and its calibration file is input handling, but today it lives in the stitching pipeline. The helper tools and tests use it on its own, so it should become a separate input area. This stage-timing tool has to keep building against it and print the same stages.

Right now this timing tool includes the pipeline's FrameInputs header. It builds the camera image paths with FrameFiles::cameraImagePath, calls orb::pipeline::readCameraImages, and builds an orb::Rig from orb::pipeline::readCalibration with the images' count and lensVersion. It then prints the "read" stage. The reading code is being split into its own input headers, one for the calibration file and one for the camera images, in an input namespace. The pipeline header goes away from the callers. So this file only needs its includes swapped and the two calls moved from orb::pipeline to orb::input. The other tools and the test fixture get the same edit.

I could switch to the new combined readFrameInputs, which also checks that the calibration fits the image size. I keep the two separate calls here instead, because the rig is still built from the calibration with lensVersion in the same way as before. The other callers get the same two-call edit, except CreateEquirectangular, which moves to the input FrameInputs header; only the batch tool adds an explicit size check. The stage names and the pipeline construction stay as they are. The existing test that pins the error messages (naming the missing image or the calibration.yaml) still applies through the new namespace.